The status bar cuts some texts short. A long reference number, or the "Hidden" and "None" texts in a language where they run longer, can be clipped in the reference panel. The incomplete notice only widens once its text passes a fixed pixel threshold, so a notice just under that threshold can still be cut. Each of these panels should keep its usual width but widen whenever its text needs more room, so the whole text is always readable.

At present UpdateStatusBar only calls setText on panel 1, so its width never follows the reference number or the hidden/none text. The incomplete panel measures its raw text with metrics.horizontalAdvance and uses ValuePanelWidths[IncompletePanel] when that is under 96. Otherwise it uses FramedPanelWidth. That test compares bare text width to a constant and ignores the frame, margins and the extra character that FramedPanelWidth adds. A text just under 96 can therefore need more than the default width and get clipped. A text over 96 whose framed width is still below the default would shrink the panel.

I'll replace the threshold with std::max of the default width and FramedPanelWidth, so the panel never goes below its usual size and always fits its text. For panel 1 I'll add a small helper in the anonymous namespace, ShowInPanel. It sets the text and fixes the width the same way. The scoring panel is already sized from ScoringAndIncompleteWidth minus the incomplete width, and that stays as it is. Panel 3 and the scoring text stay with plain setText. Whether they need the same treatment still needs a look. A test should show that a long reference number and the incomplete notice in both languages appear unelided in the status bar. It should also show that short texts leave the panels at their default widths.